A table session opened through the C API on a database the node does not have should be refused, exactly as a node refuses USE of that database. A wrong password should also be refused. Each refusal's code and message should reach ts_get_last_error, so C callers can tell these cases apart from an unreachable node.

Of refusals, the C API table-session test covers only a node that cannot be reached: a NULL session and a non-empty last error. It never checks what a reachable node says when it refuses the login. The test cluster's openSession probably accepts any "db" it is given, so a session on an unknown database would succeed. A real node refuses it with 904. I want the C test to expect a NULL session for "db1" on a fresh node, with "904: Database db1 does not exist" in the last error. It should also expect NULL for password "wrong", with "801" in the last error. I match substrings with strstr rather than comparing whole strings, because the C layer may wrap the message. That means including string.h.

Once unknown databases are refused, any test that opens a session straight onto "db1" must create it first. The batch-writer table test will need to connect without a database, then run CREATE DATABASE and USE. The C++ table-session fixture will need the store to create "db1" before building its session. Both the NULL and the empty-string database should still be accepted, so the test keeps checking those.